Several test suites repeat the same block of code that finds a control by object name and checks its accessible role and name. When one copy changes, the others drift. The check should live in one shared place, so every form's screen-reader test behaves the same way and new tests can reuse it.

Today the data-driven accessibility test for the QV101m reader window picks a target object. It uses the window itself when the control name is empty, otherwise findChild by name. It verifies the object exists and queries its QAccessibleInterface. Then it compares the role as an int and the Name text against the fetched row. The welcome form's test, QV101, has the identical six lines. Copies like these go out of sync.

I'll move the logic into a verifyAccessible helper in a shared support header, next to TempAppFolder and TestMain. It takes the root widget, control name, role and expected name. The helper should keep the empty-name-means-window rule and stop on a missing object or interface exactly as before. It is probably a macro or inline function, because QVERIFY and QCOMPARE return from the calling function. Any other test that has the same block should switch to it, and the existing data rows should still pass unchanged.